After the original file's owner and group are copied onto its replacement, the code keeps the fchown results in a variable that exists only to be marked unused. That hides what happens when both attempts fail. The file should say so plainly, with no change in behaviour.

Right now `keepModeAndOwner` first tries `fchown` with the old uid and gid. If that fails, it tries again with `uid_t(-1)` and the old gid. The combined result goes into `ownerKept`, which is then passed to `Q_UNUSED` with no semicolon after it. That compiles only because the macro probably supplies its own semicolon. The variable exists just to give the return values somewhere to go, and nothing tells the reader what state the file is in when both calls fail. The logic is fine. The problem is that the code does not state its intent.

I'll make the two calls the condition of an `if` whose body is just a comment. The comment says that, if neither call succeeds, the new file keeps the process's owner and group. The short-circuit order stays the same, so the group-only call still runs only when the full change fails. The later `fchmod` with `old.st_mode & 07777` still runs in every case, and it still comes after `fchown`, so the set-user and set-group bits survive.

Nothing else needs to change. Existing tests should pass as they are. The points worth pinning are that the mode is restored even when ownership cannot be kept, and that the group is kept when only it may be set.